Some source files no longer match the project's formatting rules. The comment at the top of the file-dialog header runs past the line-length limit, and the backup command's call is split across lines although it fits on one. Both should match the formatter's output, with no change in behaviour.

The header's opening comment explains why the file and folder dialogs are kept for the whole run: Qt's file dialog saves its state to Qt's settings file as it is destroyed, and that save waits on the disk on the window's thread. Several of its lines run a few characters past the column limit, so the formatter flags them. I will rewrap the paragraph at word boundaries and leave every word unchanged. "as", "and" and "still" move to the start of the next line. The pragma and includes stay as they are.

In the other file, backupCommand splits its backupOrRestore call, with f and the lambda that calls platform::chooseFolder on a line of their own. It probably fits on one line under the current limit, so the formatter joins it. How the Chinese prompt's characters are counted toward the width still needs a check against the formatter's output. Behaviour does not change, so no new test is needed. The check is that the format tool reports both files as clean.